When a receipt or payment order is printed, its own application row can appear among its listed values. This happens when its type is stored right-aligned, such as "  CB", and not trimmed as "CB". The print should never list the voucher itself as one of its values, whichever form the type is stored in. Other receipts or payments that fall under it must still be listed.

Today `AuxiliarRecibo::OtrosComprobantes` excludes the voucher being printed by comparing the concatenation `TC + IDCOMPROBANTE` against `tc_ + idComprobante_`. TC can be stored right-aligned to four characters ("  CB") or trimmed ("CB"), and the caller's `tc_` may come in either form. So the joined text matches only when both sides happen to use the same padding. When they don't, the row isn't excluded and the voucher shows up among its own values. Concatenating in SQL is also engine-dependent, since `+` isn't string concatenation everywhere.

I'll split the exclusion into two parts. The type goes through `CondicionCodigo("TC", tc_)` from TextoSQL, which probably matches both the padded and trimmed forms. The number is compared on its own with `Apostrofes`. Both are wrapped in NOT (...), so only the exact voucher drops out. This file needs the TextoSQL include. A test should store the application row both padded and trimmed and call the print with either form of the type. It should check that the voucher never lists itself, while another receipt or payment under the same account still appears.